When a circle on the KULDO layer carries a "Diameter" group whose items 1 to 10 are not all usable numbers (an item is missing, or holds text that is no number), the diameter reading stops with a bare "Type mismatch" error. The message names the circle's handle but not where the circle lies in the drawing, so fixing the bad circle means hunting for it by hand. The user should get the same explanation plus the circle's position in the log. The caller should also be able to tell a failed reading apart from one cancelled with Esc. Nothing else about the reading should change.

Right now `readDiameters` takes the whole `model::State`. It gets the document through `cad::use(st.cad.doc)`, logs through `st.panel`, and polls Esc with `model::escCancelled`. Before reading a circle it runs `checkDiameterGroup`. That function throws `cad::Error(cad::kTypeMismatch, diameterItemNoNumber(...))` for the first of items 1..10 that is either past the end of the group or is a text that `model::parseNumber` rejects. The reading returns a bool, false only after Esc. The exception carries just an error code and a description string, so whoever catches it knows nothing about the circle's centre. The caller also cannot separate "bad data" from other CAD errors, except by catching.

I want to report the bad item at the point where the circle is still in hand. So I'll turn the check into a function that returns the offending item number and its text, or nothing, rather than throwing. The reading then puts the `diameterItemNoNumber` text in a box and logs where the circle is, from `circle.Handle()` and `circle.Center()`. The test expects the log's last line to read "circle <handle> at x,y", with both coordinates formatted to two places. The message itself keeps its "Type mismatch: item " start, and it still includes the handle and the shown text. A missing item keeps the empty text it has today.

I could keep the throw and just add the centre to the message. That would still mix bad data with real CAD failures, though, and it would still leave the caller unable to tell failure from Esc. So the reading will return a three-way result: done, cancelled, or failed. The dependencies will be narrowed to a reader holding the tables, the document, the application, the settings, an output sink and a progress tracker. This matches how the criteria and in/out readers are moving in the same pass. It also drops the `model/panel.h`, `model/progress.h` and `model/state.h` includes here.

For Esc polling, the selection's items go into a vector first so the count is known. Each step then calls `r.progress.step(i, n)`. On cancel it reports through `model::reportCancel` and returns cancelled. Polling and the "Get diameter data" log only happen when `poll` is set. That keeps the "Diameter" command quiet, with no keyboard reads and nothing logged. On failure the loop exits before `t.nDia = k`, so the earlier row count stays. Rows already overwritten stay overwritten, as they do now when the exception escapes. The test expects `nDia` to stay 4 and the lines to be untouched. The caller must stop on a failed result rather than go on to criteria; that needs a look in the driving code. Along the way, the indexed swaps in `sortDiameters` and the row lookup use `model::row`, which just tidies the repeated casts.

`mnugetdia` still wraps its work in a try. `ZoomExtents` and the selection calls can still throw `cad::Error`, for example when no document is open, and that now goes to `r.out.box`. It discards the reading's result explicitly. `getdia` returns the new result type, so its callers and header change with it.

The tests should pin down several things. The bad-item case must give the type-mismatch message plus the position line as the last log entry, keep `nDia`, and not start the criteria step. Esc among the circles must keep the row count. The quiet command must read three rows with no Esc reads and nothing logged, and must still give exactly one dialog message when the document has been closed. That test now builds its reader through a small helper using a command sink and `model::progressOf`.